Getting what a live host object keeps, cast to its class's data type, is written out more than once. The picture code has a private helper, and WebGraphics.Save repeats the same lookup-and-cast inline. Each new class would copy it again. One shared way to do this lookup is wanted, usable from any host class.

Today the picture and surface file has a local template, dataOf, that calls s.liveObject(object, user) and dynamic_casts the record's hostData to the wanted type, returning null when the record is missing. WebGraphics_Save does the same in two inline lines. The logic is identical, so it belongs in the header beside currentState and liveObject, where any class implementation can reach it. I'll make it take a const REALobjectStruct* and a std::string_view for the user label, to match what liveObject probably accepts. That needs a check, along with whether the existing const char* literal callers convert cleanly. Null covers three cases: a dead or unknown handle, an object made without a size that keeps no data, and data of a different class. The comment says the caller holds the lock, because the helper does not lock.

Every call site moves to the shared helper, and the local copy in the picture file is deleted so it does not duplicate the shared one. A test should check three things. A picture made without a size still reports zero extent and still fails Save with its message. RGBSurface pixel access on a live surface still works. WebGraphics.Save still finds its drawing list.